Each benchmark sets up its own temporary data folder and repeats the same code to create it and delete it at exit. Some of them also set the global data folder and make it current. That duplicated setup should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

This chart benchmark's Prepare builds a "velqo-bench-XXXXXX" path under the temp directory. It creates that folder with mkdtemp and aborts on failure. It keeps the path in a file-level gFolder and registers RemoveDatabase with atexit, which calls remove_all. Then it builds the sample database under folder + "/db". The stock-table, groups and daily-bar benchmarks repeat the same steps, the stock-table one with the same "velqo-bench" prefix and the other two with other prefixes, and the last three also fill gDataFolder and change into it. I am moving this into a shared header, bench/bench_folder.h. One helper, MakeBenchFolder, only creates the folder and schedules its cleanup. A second, MakeBenchDataFolder, also sets up the data folder and makes it current.

This file needs only the plain variant and the returned path. That means gFolder, RemoveDatabase, the unistd, filesystem and system_error includes, and the local mkdtemp call all go away. The helpers must still abort when mkdtemp fails. They must run cleanup exactly once per process, since each Prepare is guarded by a static flag. A quick check should confirm that the temp folder is gone after the benchmark exits.